The relationship dialogs, such as the date-reference screen for expense records and the fonte, unidade and receita screens, each rebuild the same grid setup by hand. Each one repeats the editable-title proxy, the highlighted column, sort on header click, the 8-pixel side margins, the Salvar/Voltar buttons with icons, and the open-connection, report-error and select-first-row routine. The copies are starting to drift and are tedious to maintain. I want these dialogs to share one implementation of that behaviour while looking and acting exactly as they do now: same object names, same sorting, same error reporting, same buttons.

In TfrmDateDesdis the constructor builds its grid the long way. It wraps the fichas table in a TitulosEditaveis proxy and highlights column 1. It creates a GradeRelacao named "DBGrid1", applies pinturaBege and sets SelectItems. It then wires sectionClicked on the horizontal header to OrdenaColuna. The grid goes into an QHBoxLayout with 8,0,8,0 margins, added with stretch 1. The reference row and the button row each repeat that margin setup. Salvar and Voltar get their standard icons set one by one, and Voltar is connected to the dialog's reject. FormShow calls conexaoAberta and then fichas_->abre. On success it sizes the columns, widens column 1 to at least 100 and selects (0,1) if there are rows. On failure it calls TrataErroBanco and returns false. btnSalvarClick confirms the pending edit, opens the connection, reports any error and then calls salva.

None of this belongs to this dialog alone. TFM9, TFSigfisUnidade and TFFonte carry almost the same lines, differing only in the highlighted column, the painter, and sometimes the grid's parent. The plan is to collect the repetition into small shared helpers, probably split between an editing-grid header and a window-layout header. That means a grid factory returning the grid and its painter as a pair (unpacked with std::tie), a margin layout maker and a "put with margin" wrapper. It also means an optional icon argument on botaoJanela, a botaoVoltar that creates and wires the return button, an open-on-connection wrapper, a confirm-then-run wrapper for saving, and a select-first-row helper.

I would rather take a painter callable than the painter type. pinturaBege can be passed as is. pinturaClara takes an extra colour argument in TFFonte, so a lambda is needed there. TFM9 puts the grid on a tab page, so the factory must accept a parent separate from the owner of the proxy. I also prefer returning the painter with the grid over having each caller rebuild it. Each caller still customises that painter afterwards: the edit format, the highlight, the header sizes.

The factory must reproduce everything the dialogs relied on. It has to keep the "DBGrid1" object name, the highlighted column on the proxy, SelectItems, and the header-click sort, since I am dropping each local OrdenaColuna connection. The Voltar helper must connect to reject in a way that still reaches TfrmDateDesdis's own reject override. That override was connected explicitly before, and because reject is virtual, connecting through QDialog::reject on this object should still dispatch to it, though I will confirm. The open wrapper must call TrataErroBanco on both failure paths, the connection failing and abre failing, and return false. The save wrapper must confirm the grid edit before touching the connection, and report a connection error instead of calling salva. The first-row helper must do nothing on an empty table.

Beyond these four dialogs, the other relationship forms with the same shape probably want the same treatment, and they still need a look. Some may still include OrdenaColuna for other reasons, TFFonte for one. The includes in TfrmDateDesdis change: OrdenaColuna goes, and the two new helper headers come in.

Tests should check the following. The grid is still found as "DBGrid1", selects items and sorts when a header is clicked. Margins stay at 8,0,8,0. Voltar triggers the dialog's reject override. FormShow returns false and reports when opening fails, and leaves no current index on an empty table. On success FormShow selects row 0, column 1, and column 1 is at least 100 wide. Saving commits an in-progress edit before salva runs.